The engine's end-to-end test fixtures each repeat the same setup by hand. They load the default front keys, build the session conversation and give it to the test front, and then register the callback object and a loopback front address before starting the engine. The market-data, encoder and session tests all have copies of this, and some test programs do too. These copies can drift apart. I want the setup to live in the shared engine test support so each fixture states only what is different about it.

Right now every fixture's SetUp calls keys.LoadDefault under ASSERT_TRUE and sets settings.keys. It then resets its own CFrontConversation and calls front.SetConversation. Connect does RegisterSpi, builds "tcp://127.0.0.1:" plus the port, and calls RegisterFront and Init. The only thing that really varies is the settings, for example queryFreq being 1, 1000000 or left at the default. So I'll add two inline helpers to the shared support header. Converse takes the front, keys, settings by value, and a unique_ptr to the conversation. StartOnLoopback takes api, spi and port. The fixtures keep ownership of keys and the conversation, because the front holds a raw pointer to the conversation, whose settings hold one to the keys, and they have to outlive the test.

Converse asserts inside a void helper, so a failed key load only returns from the helper. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. Because of that, the header now needs gtest, plus FrontConversation.h, FrontCrypto.h, TestFront.h and <memory>. StartOnLoopback still needs the string to be mutable for RegisterFront, so I keep &location[0]. In the encoder test I'll also lift the reply-collecting wait into a free CallsOf so the fixture and the program test share it. The catalogue tests' duplicated TKnownSlot and ExpectSlots move into InterfaceSlot.h. No behaviour should change, so the existing tests, run unchanged, are the check.